When a 16-bit textured polygon is drawn with the 0x4020000A capability set, the chooser correctly picks the affine twin for narrow polygons and the fast-perspective routine for wide ones. But neither routine draws anything yet: each only logs that it is "not built yet". These two Texture16 paths should really set up their vertices, with texture u scaled into texel space and, on the perspective path only, also corrected by the per-vertex reciprocal depth. That way these polygons render and the narrow/wide choice has a visible effect.

Right now the RasterChooser test for narrow polygons proves which routine runs only by searching the captured log for "Texture16Linear1516II: not built yet" or "Texture16FastPerspective1516II: not built yet". That is all the two routines do. Once they do real set-up work, the stub message goes away, so the test needs a different way to tell the two paths apart. It still has to check that the chosen entry stays at index 372 and that g_RasterCaps, g_RasterKind and g_RasterName are unchanged after the draw.

The clearest difference between the two is their vertex set-up. Both scale u by g_RasterTexScaleU. The perspective one also multiplies by w, which holds the reciprocal depth, and the affine one does not. So each test vertex gets u = 1.0 and w = 0.5, and the test reads g_RasterVertices[0].u after the draw. It expects g_RasterTexScaleU × 0.5 for the wide case and g_RasterTexScaleU for the narrow one. Using 0.5 keeps the product exact, so EXPECT_EQ on floats is fine. I fill the three vertices in a loop so u and w are set the same way on each.

A real routine will probably walk spans and write pixels, so the context needs a clip rect of CPixelRect(0, 0, 63, 63) to match the 64×64 destination, and a Begin() call before Select. Otherwise the draw may touch state that was never set up. I still need to check how the routines read the clip and whether vertex 0 is the one rewritten in place on both paths. If either routine keeps the scaled values somewhere else, the assertion has to follow them there.